With the frequency shifter routed into the feedback loop and feedback above about 0.7, a tone very close to Nyquist or near 0 Hz gets louder on each repeat. It can rise to full scale and never stop, or, when shifting down, decay far more slowly than it should. Repeats should always die away within the reported tail, while the standalone shifter keeps its current sound.

Today FrequencyShifter::process multiplies each sample by carrier1's sine and negCosine, low-passes both products with WeaverLowpass, and then remodulates with carrier2. That is a Weaver shifter. Close to Nyquist, and near 0 Hz, both mixing products of a tone fall inside the low-pass's pass band. The tone then comes out twice, once shifted up (folding back at Nyquist) and once shifted down, each at about its own level. A single pass tolerates this, but in the loop the energy roughly doubles per repeat, which is more than a feedback above about 0.7 removes.

I don't want to narrow the WeaverLowpass for every use, because that changes the standalone effect. Instead I make the input band a construction choice. In guarded mode, a per-channel ShifterGuard filters the input before mixing, and the dry path still uses the raw x. The guards need resetting in reset(). FeedbackEffects has to construct its shifter as guarded and ask longestLag and tailSamples for the guarded values, since the guard adds lag and ring. Tests should feed an impulse and 2 s of full-scale noise through the loop at high feedback, and check that the output drops below -80 dBFS within getTailLengthSeconds.